Many service tests check the script variables a run leaves behind with one separate equality assertion per variable. A single run can produce five or ten such lines. They are repetitive and spread the expected outcome across the test. When a run goes wrong, the failure output is a scatter of separate mismatches. The SNMP tests should instead state all expected values of a run as one compact comparison, as the mail, excel, telnet, udp and netdiag tests are meant to do.

Right now the SNMP failure test loops over "a" to "d" expecting empty strings, then checks "snmp.oid" against Oid(4) and "snmp.value" against "4294967295", each with its own EXPECT_EQ. The fake-agent test does the same for "a", "b" and "snmp.oid". The shared checks header in tests/services is getting a Vars helper. It takes a list of variable names and returns their values joined by "|". I'll include that header and fold each group into one comparison. Empty values still show up, as adjacent bars, so "||||" + Oid(4) + "|4294967295" keeps the four empty checks, and "real||" keeps the two empty ones. One comparison also means a failure prints the whole row at once, which is easier to read than separate diffs.

One caveat is that a value containing "|" would make the joined string ambiguous. None of the SNMP values here contain one, so the form holds. The errors list and sgSnmp.snmpCallBackTimes assertions stay as they are, since they aren't variable reads. The tests keep checking exactly the same values. Only the form of the assertions changes. The loop's per-name message streaming goes away, but the joined string shows which position differs. The other service tests switch over the same way.